The stock voucher print has a row type with the very generic name `StockRow`, declared at file scope. I suspect another part of the project declares a type with the same name, which makes the build fragile or the print quietly wrong. The voucher print should have a row type name of its own, and its output should stay exactly as it is now.

The voucher print, `REPO054`, fills a vector of `StockRow` records. Each one comes from the godown table for the current voucher key and holds text fields such as `ent`, `date`, `item`, `godown` and `series`, plus `qty`, `rate` and `number`, which default to 0. The first row feeds the header variables H004, H005 and H006, and the loop prints one line per row. The struct is declared at namespace scope, not in an anonymous namespace, so its name is visible to the linker. Its implicit constructors are inline. If another translation unit declares its own `StockRow` with a different layout, probably for some other stock report, the two definitions break the one-definition rule. The linker may then merge them silently and use the wrong one.

I am giving this struct a name that says what it is for, `VoucherStockRow`. The same new name goes on the vector, on the reference to the first row and on the loop variable. Wrapping it in an anonymous namespace would also separate it, but a distinct name also makes it clear when reading which report owns the type. I still need to check the rest of the project for other uses of `StockRow` and confirm that none of them referred to this definition. A test should print a voucher with several godown rows and check that the header values, serial numbers, quantities and rates come out unchanged.